The static analysers flag two spots in the Windows command-line code. cppcheck reports the start-up info struct's field as unused, and clang-tidy reports the msvcrt splitter declaration as a reserved identifier. Both are false positives. The analysis run should come out clean without changing behaviour, so that real findings stand out.

The file declares __wgetmainargs by hand because no header declares it. The StartupInfo struct is filled in with newMode, which our code never reads. msvcrt reads it through the pointer we pass. cppcheck sees a member nothing reads and calls it unused. clang-tidy's bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp checks object to the double-underscore name. Neither finding can be fixed at the source. The name must match msvcrt's export, and the field must stay because the struct's layout is what msvcrt expects.

So I suppress each finding where it happens, with a short reason next to it, rather than turning the checks off for the whole project, where they still catch real mistakes. For clang-tidy I use NOLINTNEXTLINE on the declaration. For cppcheck I put an inline suppress on the member. Another file is being tidied in the same pass, for the ignored fclose return value and the uninitialised read buffer. There is no behaviour to test. The check is that both tools report nothing here.